The user code handling is wired into the API client. That client registers the cvar, validates codes, and logs refusals with a hard-coded message. The code needs its own owner that the client and the incoming-message handler can share. Then refused codes, and conflicts between a code set since start and the settings file's code, get clear log lines.

Right now QvxApi registers the hidden user code cvar through PersistentStorage in its constructor. It binds that cvar into a GuardedText and hooks an OnUserCodeChanged handler. That handler calls QvxApi::UserCodeProblem, and on a problem it sets the old value back. A thread_local flag keeps that set-back from being reported. The refusal message is an inline format string, while only the "new user code set" line lives in the texts header. I'm moving ownership to a UserCode object that QvxApi receives as a shared const pointer. Messages arriving from outside can then offer codes through it too. QvxApi drops its storage handle and the includes it no longer needs.

In the texts header I add the refusal line and a line for keeping the code set since start over the settings file's code. That second line says the file's code is not used and is replaced. The second line takes codes in the form UserCode::Shown gives them, so nothing unvetted gets printed raw. The QvxApi tests now build UserCode::Create with a dispatcher. The cvar-following tests probably move to tests for UserCode, and those should pin both log lines.